Opening a large PDF now maps the file instead of reading it into a heap buffer. The resident-memory limit counts those mapped file pages, so a big but harmless file can trip the limit. The memory check should measure only the process's own resident memory, not pages backed by the mapped file.

Today the Posix memory-info call reads only the first two fields of /proc/self/statm, size and resident pages. It fills WorkingSetSize and PeakWorkingSetSize from resident bytes, and the budget probe in the document engine reads WorkingSetSize. When the input is mmapped with MAP_SHARED, every page touched while parsing counts as resident. That is the file's page cache, not memory the process allocated, so the limit fires on file size rather than on real growth.

I'll read the third statm field, shared pages, and report a new PrivateUsage value: resident minus shared, in bytes, with the shared count clamped by std::min so the subtraction can't wrap. The counters struct gains the field. The engine probe switches to PrivateUsage. WorkingSetSize keeps meaning total resident. If the third field can't be read, the call fails with EIO like a short read does now. Shared counts file-backed pages generally, including shared libraries, which seems acceptable. A test should open a multi-hundred-megabyte one-page PDF under a tight resident limit and confirm it isn't refused.